Parsing a region list that skips a level currently assigns the wrong names. For example, when a 읍면동 appears but its 시군구 does not, the town's own name picks up the district's words. The town should keep only its last word, and the missing level should stay empty. Separately, the UTF‑8 check should reliably reject bytes that are not valid UTF‑8, so malformed files are refused rather than read.

Today `ownName` walks every code in `parentCodes(e.code)`. It skips any that are not listed, or whose full name is not a prefix, and strips the first one that matches. When the immediate parent is missing, it falls through to a higher level. A 읍면동 whose 시군구 is absent then matches the 시도 prefix. Its own name becomes something like "양평군 양평읍", and the district's words leak into the town. The header already says a 시군구 may hold two words ("수원시 장안구"), so I cannot just take the last word everywhere. Instead I will consult only `parents.front()`, the code one level above. If that code is listed and its full name plus a space prefixes this one, the remainder is the own name, which keeps two‑word districts whole. Otherwise I fall back to the last word. The `RegionEntry` comment needs to say that a level the list does not hold stays empty.

In `isValidUtf8WithHangul` I currently discard the result of `utf8.decode(bytes)`. The decoder probably decodes lazily, only when the result is converted to a QString, so `hasError()` may never see the error. I will bind the result to a QString so decoding actually runs before the check.

Tests should cover four cases:
- A town under an unlisted district gets only its last word and an empty district.
- A listed two‑word district keeps both words.
- A full name that does not start with its parent's falls back to the last word.
- Invalid UTF‑8 bytes are rejected.